When the main window is closed while a message is still being sent, the user can ask to wait for the send to finish. Today, once they have chosen to wait, a further close changes nothing, so if the server never answers they have no way to stop waiting. Closing the window again should break sending off, just as answering No would. While the wait goes on, the window should also say what it is waiting for and what breaking off does to the message.

Today MayQuit takes only a callback with one string, and it runs the event loop with ExcludeUserInputEvents until the spooler is idle. The window's closeEvent ignores every later close while quitNotice_ is set. That leaves the user stuck if the server stalls.

I want MayQuit to know which window is being quit, so it now takes a QWidget* that defaults to nullptr, meaning there is nothing else to close. The waiting callback gets a second string that explains what breaking off does. The header only needs a forward declaration of QWidget. Excluding user input in processEvents would also swallow the second close, so I need a different way to keep input out. An application-wide event filter can block mouse, key and similar events, let a message box raised meanwhile be answered as usual, and record a Close on the window's QWindow as a request to stop waiting. The caller has to pass `this` and put the break-off text in the status tip. A test should pin down three things: a second close breaks sending off at once with the "may have received it" wording, an untouched wait ends at the silence limit, and menu input is ignored while waiting.